On X11, the SDL2 display does not notice when a host window is destroyed by someone other than the program, for example with xkill or by the window manager. It also does not notice when the connection to the display server is lost. In both cases Xlib's default handlers end the whole process. The window manager's frame is also left out of the window's outer size. Wanted: a destroyed window reaches the subset as a destroyed window, a lost connection loses every window without crashing, and the program's outer size stays its own once the host frames the window.

Today the pump calls SDL_PumpEvents, drains SDL events in one batch and handles each one. A key-down is merged with the text-input event that follows it. Window events are passed to window_event, and event types without a case of their own are dropped. Nothing looks at raw X events. If an X window vanishes under us, the next request about it produces an error. If the connection breaks, the process ends in Xlib's handler. SDL also never reports the frame the window manager adds around the window.

The X-specific work belongs behind a small header that exposes only SDL types. The pump needs a few things from it. It needs the destroyed X window from an SDL_SYSWMEVENT, and it needs a queue of windows that errors named. It also needs a connection-lost flag. Since the events name X ids, each HostWindow has to remember its id. SDL may replace the X window later, so refresh_host_ids runs after each SDL_PumpEvents and before handling. After the batch, host_changes drains failed ids, loses every window if the connection is gone, and calls follow_frame on each window. It walks a copy of the HWND list because losing or reframing a window can change the table. Once the connection is lost, the pump must not call SDL at all, so it only runs host_changes and returns.

Lost windows stay in the table until the subset destroys them, and find_window_by_id skips them. A test should pin down several things: an external destroy reports the window to input exactly once, and an error about an already-lost window does nothing. After a connection loss, no pump touches SDL and every window is lost. A frame shrinks the inside so that the outer size is unchanged.